The test fakes for the clipboard are defined twice. The clipboard-text tests keep their own busy clipboard, one that fails a set number of times, and the results-export tests keep a second, simpler recording clipboard. Each file also carries its own includes for them. The two fakes behave differently and drift apart, and a class defined privately in one test file is likely to clash with another of the same name. I want one shared clipboard fake that both test files use. It should keep every check the clipboard tests make today, including the retry counts and the unchanged-clipboard checks.

Today the clipboard-text test file defines BusyClipboard. Its constructor takes a number of failures. For that many attempts at each of clear and setText it fails, answering false on odd attempts and throwing on even ones. It counts clears and sets, keeps the last format, and starts with text holding "what was there before". The results-export test file defines its own class, RecordingClipboard, which never fails, does not count sets, and starts with empty text. Both files sit in plovane::test. Two different classes called RecordingClipboard in one namespace, if another test file defines one too, would probably break the one-definition rule once the tests link into a single binary. That is reason enough to have a single definition in a shared header, recording_clipboard.h. It sits beside recording_host.h, and the export tests also move to a shared scripted save dialog.

I am folding BusyClipboard's behaviour into the shared RecordingClipboard rather than keeping two shared fakes, one busy and one plain. A failure count that defaults to zero gives the plain recorder for free. The export tests only need clears and text, so they lose nothing. The shared class has to keep the alternation of false and throwing, because the retry loop in CopyListviewToClipboard must be shown to survive both kinds of failure.

The one behaviour I do not carry over is the preset text. A shared recorder should start empty, and only some clipboard tests care about a previous value. Those tests now seed it themselves. The empty-list test sets "what was there before" before copying, and so does the held clipboard constructed with the largest int. Both of them must show that the old content survives or is cleared as the code decides. The clipboard that succeeds on attempt 1000 needs no seed, because its text ends as "a\tb\tc\r\n". The test where a row vanishes during a yield needs none either. It only checks that clears plus sets is zero.

Once the local class is gone, the optional and stdexcept includes in that file have no users, so they go. The export test file drops its own clipboard and dialog classes and their includes in the same way.

The tests should keep pinning exactly 1000 clears and 1000 sets for both the late and the permanently held clipboard. They should also pin the copied text on success, and a clipboard left untouched when copying fails before the first attempt. If the shared fake changes how it counts, these counts are what would catch it.